The PCX reader keeps its own private idea of the 128-byte PCX header: which byte offsets hold the fields, how the width and height are derived, where the 16-colour palette sits, and how four 1-bit planes combine into a pixel index. The same knowledge is probably needed elsewhere in the project, and keeping separate copies risks them drifting apart. The Targa code is getting the same treatment. The reader should take its header layout and plane-to-index rule from one shared definition. PCX files must load and be recognised exactly as they are today.

Today the reader defines a local PcxHeader struct whose constructor pulls fields out of a raw 128-byte buffer with GetLE16. Width and height are computed as the right/bottom word minus the left/top word plus one, held as int32_t. AcceptsStream peeks those bytes, and ReadImageInfo reads them. LoadFromStream reads them a third time into a buffer that it keeps around, because MakePalette takes the raw bytes and points at offset 16 for the 16-colour EGA palette. CombinePlanes does its own bit arithmetic: for each pixel it tests bit 0x80 >> (x % 8) in each of four planes spaced BytesPerLine apart, and sets plane n as bit n of the nibble.

The problem is that the header format and the plane rule live only inside this file's anonymous namespace. The Targa reader and codec each carry their own header struct and their own five-bit colour conversion, written with different bit expressions. That is the kind of divergence I want to avoid for PCX too. I am moving PCX onto a shared header in coding/pcx_header.h: TPcxHeader, ParsePcxHeader, kPcxHeaderSize and PcxPixelIndex. The reader then stops knowing offsets itself.

I could keep the local struct and just have it call into the shared code, but that keeps two names for one thing. Instead, MakePalette will take a const TPcxHeader& and use header.Palette16.data() as the map pointer, so the raw bytes no longer need to travel with it. CombinePlanes will take the header and ask PcxPixelIndex for each pixel's nibble. The packing into high and low nibbles stays here, since that belongs to the target scanline format rather than to PCX. The stream handling differs between callers. AcceptsStream must not move the stream, and ReadImageInfo must read past the header. So I am adding two small local helpers, PeekPcxHeader and ReadPcxHeader, each returning an empty optional when the stream is too short, and the callers keep their existing false returns.

There are edge cases to keep. Width and Height must stay signed in the shared type, because ReadImageInfo clamps them with std::max(header.Width, 0) when a file has its right edge before its left. The 16-colour palette must be the same 48 bytes starting at offset 16. PcxPixelIndex must keep plane 0 as the low bit and the most significant bit as the leftmost pixel, or every 16-colour image will come out with scrambled colours. In LoadFromStream I dereference ParsePcxHeader's result directly. ReadImageInfo has just succeeded on those same bytes, and ReadBuffer fills the full buffer. Still, I need to check under what conditions ParsePcxHeader returns nothing. If it ever rejects a full buffer, that dereference would need a RaiseInvalidPcx instead.

Beyond this file, the class header has to include coding/pcx_header.h and change the MakePalette signature. The little_endian include goes away here because nothing in the reader decodes words directly anymore. The acceptance rules on Manufacturer, Version and Encoding, and the Manufacturer check in ReadImageInfo, stay exactly as they are.

Tests should pin several things. The parsed fields need to come from the right offsets, including the signed width for reversed bounds. A four-plane 16-colour image must decode to the same nibbles as before, with odd widths covering the final half-filled byte. The 4-bit palette must come from header offset 16, with PaletteInfo 2 still giving grey. AcceptsStream must leave the stream position untouched and reject streams shorter than 128 bytes.